A shop search can be held while it waits for a later page, but holding it before its very first listing page is fetched may not stop that first request. Holding should defer the first page too, so a paused search sends nothing until it is released.

The test holdKeepsTheNextPageBack starts a search, waits for the first page, then holds and checks that no second listing request goes out. It never covers a hold placed between start() and the first fetch. That is the window where the start delay is pending. If the delay timer ignores the hold, the first request leaks out while the caller believes the search is paused. The fix is probably to let the same hold gate the initial timer as well as the page timer. This is better than a separate flag just for startup, because it keeps one pause path.

In the test I call hold() right after start() and wait three times ShopSearch::StartDelayMs, so the delay has clearly passed. I assert zero listing requests, then release and require exactly one request once the page arrives. That last check rules out a double fetch when the delay fires again on release. Other tests now reach the timer through shopSearch()->pageTimer() and the dialog's browserWindow() accessor rather than looking children up by object name, so those accessors have to exist.